When a string check fails on two long strings whose first difference lies beyond the length of string shown in the traces, both images show the same cut text and the report gives no clue where they differ. Such failures need images that show where the strings start to differ, with some context and a clear offset, and the traces format documentation must describe this. Separately, when a concatenated expected value was cut to the buffer size, the check still compares against the cut text and can pass wrongly; that check should fail instead.

Today put_string writes " \"", then at most VXU_STR_TRACE_MAX escaped characters, the closing quote, and "~" if the text went on. vxu_edv_str calls it for the value and both bounds. So when v and the expected text agree on their first VXU_STR_TRACE_MAX characters and differ later, the failed line holds two identical cut images. The failure is real, because string_equal uses strcmp, but the reader cannot see it.

I do not want to raise the bound or drop it. Images stay bounded on purpose. Instead I find the first index where v and a differ. If that index plus a context of VXU_STR_CONTEXT (32) characters still falls short of VXU_STR_TRACE_MAX, the plain image already shows the difference and I keep start at 0. Otherwise I begin the image 32 characters before the difference. I write that start as " @" plus the offset and then the opening quote, so the offset is explicit and the text still reads as a quoted field. All three fields use the same start so they line up. The cut marker "~" keeps its meaning relative to the window. For this I split put_string into put_string_from(text, start), and put_string becomes a wrapper with start 0.

Edge cases come next. window_start returns 0 when either pointer is NULL or the expected value is the NONIL object, so those fields still print as NULL or NONIL. Range checks keep start at 0, because "first difference" means nothing against a pair of bounds. Within put_string_from I clamp start to the text's own length, walking only up to start or the terminator. That matters mostly for b, which can be shorter or unrelated. For v and a, the first difference is at or before the end of both, so start never runs past either. The file's header comment says reading stops at the trace bound, so a character array without its final zero is never read beyond it. The new scan for the first difference runs until the two strings part, so that claim no longer holds and I drop it rather than leave it wrong.

For the concatenation, vxu_concat_str already notices a cut and warns with CONCAT_STR_C, but the caller then compares against truncated text. I add a static flag, vxu_concat_cut, that is set on a cut. The next vxu_edv_str consumes it, clears it and forces pass to 0, because that comparison tells us nothing. vxu_ini_str clears the flag so a stale cut does not poison a later unrelated check. The flag is only consumed by string checks, so I should check whether any other check kind takes concatenated input; that still needs a look.

Beyond this file, docs/traces-format.md must describe the "@" + offset prefix on string fields. Whatever parses the traces for the report probably needs to accept and show that offset too, which I still need to check.

Tests should pin down these cases. Two strings equal past VXU_STR_TRACE_MAX that then differ must give images starting with " @" and the exact offset, first difference minus 32. A difference close enough to the start must give plain images. A passing check and a range check must never carry an offset, and a NULL or NONIL expected must still print as before. A concatenation cut to the buffer size must make the following string check fail even when the cut text matches. An initialisation in between must clear that state.